The tree pane's navigation buttons ignore command state. When a move command such as "last move" is disabled, its menu action greys out, but the matching button in the tree pane stays enabled. Clicking it then silently does nothing. The buttons should show the same enabled and disabled states as the actions, so the interface stays consistent.

MainWindow::refreshCommands walks the actions and sets each one's enabled state from the command state, and its checked state too if it is checkable. The tree pane's buttons are separate widgets that only emit commandRequested, and nothing updates them. Dispatch already refuses a disabled command, so the chain behaves correctly, but the pane's buttons still look clickable when they are not. The simplest fix is to have refreshCommands tell the pane to refresh its buttons at the end, after the actions are updated. That way every path that triggers a refresh covers the buttons too, and I don't need a second signal or a per-button connection to every action. The pane probably needs a refreshButtons method that asks the same command state source as the actions do. That needs a look in the pane code.

In the existing test, where kNextMove is enabled and kLastMove is disabled, I'll look up the pane's QToolButtons by the object names "paneButton_" plus the command id. I'll check that the next button is enabled and the last button is not. This pins the naming convention the test relies on and confirms that the buttons match the actions.